The level viewer redraws at the full frame rate even when nothing is pressed and nothing on screen moves, which wastes CPU while the designer edits the map elsewhere. Its window title also says nothing useful. It should rest while the view is still, and the title should name the level file and the eye's current grid cell.

Today the viewer's main loop waits for each timer tick and then runs a full frame, whether or not anything can change. The loop needs a single question to ask of the viewer state: will the view change without input? That question belongs beside draw_viewer and run_settings_window in this header, not in main. The view changes without input when a message is counting down (messtime above zero), when the settings window is open (its cursor turns), or when objects move. For the last case I rely on objects_move, which covers projectiles in flight and armed Shooters, since those keep firing. Input itself is a separate matter that main tracks through its own activity watch, so view_changes_by_itself has to stay about the view alone.

The title also needs a helper here, viewer_title. It builds "kzx7view - " plus level_path, then adds " - [x][y]" only when cell_of_point finds that the eye lies on the grid. Off the grid, the cell part is left out rather than showing bogus numbers. This header needs <string> for that. A test should check that a closed window with no message and no moving objects counts as still, that each of the three conditions makes it not still, and that the title omits the cell when the eye is off the grid.